Refreshing the trip list first reads every listed trip into a temporary list of plain strings, then copies each one into the list row by row. The wanted refill keeps its current guarantee: the shown rows survive a failed read. It should also stop paying for two copies of every trip's texts, so large vehicles refill cheaply.

Right now RefreshTripList reads matching trips into a vector of ListedTrip, each holding four std::strings. Only after the read succeeds does it clear the list and call AddValueRow for each one. That call looks every text up again in the model's TextTable and appends a ListRow. The staging exists so a failed read, for example another program holding the document, leaves the rows and total untouched. The cost is holding each trip twice in two forms.

I want the staging to be the list's own compact form, a RowStore plus a TextTable, behind a movable ValueRows handle in the header. I keep Store as a pimpl so the header does not have to expose the model's types. AddValueRows into an empty list can then move both containers in whole. In that case mOrdinary and mFreeOrdinary must be cleared, because nothing refers to them any more. Into a non-empty list, each text is re-added to the list's table. The moved-from ValueRows must stay valid and empty, so the move constructor swaps in a fresh Store and AddValueRows exchanges the store out first. rowsToSelect now takes listed.Count() before Add. A test should pin down that texts come out right when appending to both an empty and a non-empty list, that selection indices match, and that the source is left empty.